Several test files each carry their own copy of a "poll until a condition holds or time runs out" helper. The copies differ in name, bound, signature and whether they yield or sleep. The tests should share one polling helper so the waiting behaves the same everywhere and is kept in one place.

This test file defines a local `eventually` template. It polls the condition, yields the thread between tries, and gives up after a fixed 20 seconds. Other tests have their own versions. The thread tests have `waits_within_seconds`, which is the same loop around `testing_thread_waiting`. The audio helpers declare `eventually(condition, seconds = 20)`, which sleeps 1 ms per try. The game-thread fixture has `wait_for`, which takes a chrono limit. With this many copies, a change to the bound or the backoff has to be made in each one, and the copies already differ.

I am adding a shared header, `tests/core/eventually.h`, that provides `eventually` with a seconds argument and a default named `eventually_default_seconds`. Here I include that header and delete the local template. The existing calls pass only the condition, so they keep working, as long as the shared version's default behaves like the old 20 seconds. I need to confirm that.

The other files change along with this one. `waits_within_seconds` becomes a short `waits` wrapper. The audio declaration and its definition go away, and `play_out_on_demand` defaults to the shared constant. `wait_for` keeps its rule that it also stops once the pump has ended, so it captures whether the condition held and returns that value. Its callers now pass plain seconds, for example 5 instead of `5s`. The `<chrono>` and `<thread>` includes that these files no longer use get dropped. The existing tests are what exercises the helper.